The stamp form in the Add and Edit screens loses or mangles what the collector gives it. Pasting a clipboard picture that cannot be read replaces the shown picture and says nothing, even when the picture is only too large to decode. In German or French, comma amounts may not type or save as intended, and an edited amount can come out with the wrong magnitude. Descriptions longer than a line edit's default limit are cut on save. Every locale should keep amounts exact, unreadable pictures should be reported (with their size when too large), and long texts should be saved whole.

Today PasteFromClipboard checks that the pasteboard claims to have images and then hands pasteboard.image() straight to setShownPicture. If the bytes don't decode, the form gets a null image. That probably clears the picture the collector already had, and no alert explains why. Qt also refuses pictures above QImageReader's allocation limit, and that refusal looks the same as bytes that are simply broken. So the clipboard path has to report two cases. It needs an alert titled "Picture Not Loaded" that says either "could not be read" or "is too large: W x H pixels". In both cases the shown picture must stay as it was. The reason comes from the decoder through an optional whyNot string, and the file reader will use the same text. The form only picks which message to show.

For the test I put a real picture on the clipboard first and check it shows at 30 x 20. Then I paste a mime payload labelled image/png with junk bytes, and then a graymap whose header claims 30000 x 30000 pixels. Those few header bytes trigger the limit without allocating anything large. After each failed paste I check the alert title and message, and that the shown size is still 30 x 20. I write a small hugeGraymap helper in this test file for it, the same as the one the picture tests use.

Amounts are the second problem. numbersAreValid accepts Amount text through NumberText::readShownOrTypedAmount. Judging by the name, it tries to guess whether the text is the shown format or what the collector typed. When a German user deletes the last digit of "12,50", the remaining "12,5" may not be read as 12.5, and a French value grouped with a narrow no-break space is another risk. Validation should go through readTypedAmount, which reads the current locale's separators. Guessing between formats is what lets a magnitude slip. The tests need to show that German "1.234,5" saves as 1234.5 and that French "1\u202F234,50" edited to end in 7 saves as 1234.7. In English, "12,5" has to give 125, because there the comma only groups. I also rename the unchanged-save test and extend it. A cost of 12.345 shows as "12,35", and saving without touching it must keep 12.345, not the rounded value that was shown.

The input filter has to match. In German the AmountTag must allow "," and the WholeNumberTag must not, and an apostrophe is refused. Once the locale switches to English, the comma is filtered out of amounts, so typing "12,5" into EstValueTextField leaves "125". QLocale::setDefault changes process-wide state, so each test sets the locale it depends on instead of assuming one.

Long texts are the third problem. QLineEdit quietly keeps only 32767 characters unless its maxLength is raised. makeField should call a shared TextFields::holdAnyLength on every field it builds. The reference-entry editor needs the same treatment, and I'll test it separately.

For this file, the text test types a description of more than 40000 characters into a new stamp and relaunches. The stored description must equal the trimmed text. Then it imports an even longer one, opens it in Edit, checks the field holds all of it, saves, relaunches and compares again. The relaunch matters because it proves the value was persisted, not just held in memory.